Every call that uploads the water height map builds a fresh mip chain from scratch, so each frame allocates and frees a set of byte buffers. Callers should be able to keep one set of level buffers and have each frame rebuild the chain into that same storage. This avoids per-frame allocation churn.

Right now uploadWaterMap declares a local std::vector of level vectors. It passes that to water.sim->updateL8(t, levels) and then uploads each level. The whole chain is thrown away on return, so every frame reallocates all the levels. I want the caller to own the buffers, so uploadWaterMap will take the levels vector by reference. The early return when sim or heightMap is missing leaves it untouched. createWaterHeightMap only uploads once at t = 0, so it can just keep a local vector and pass it in.

This only pays off if updateL8 rebuilds into existing vectors without reallocating when the sizes already match. That probably holds, but it needs checking in the simulation code. The test should keep levels across two uploads. After the second one it should check that each level's data() pointer is unchanged, that the contents equal a fresh updateL8 at the new time, and that the texture texels match. Other callers of uploadWaterMap also need updating.